In the scale window's note table, moving through the list to another scale loses whatever rows the user had selected, even when the new scale has the same columns and only the values change. The new scale dialog's preview behaves the same way: editing a field drops the selection and the current cell, and the table jumps back to the top. The selection, current cell and scroll position should stay put when the data is refreshed. When a scale brings an extra column, such as a keyboard map's, that column should still appear with its proper header and width.

Today, moving down the list to another scale or editing a field in the dialog probably resets the note table model. That wipes the view's selection, its current index and its scroll offset, even when the layout is unchanged. I want CNoteTableModel to refresh its values in place when the column set stays the same, so the view keeps its selection and position. It should fall back to a full reset only when the columns actually differ. The keyboard map case matters here. Going from the stretched scale to JustScaleWithMap adds the plays column, so the header for COL_PLAYS must read "Plays" and the cells must be filled. I also need to check that the view reapplies its own widths after a structural change, so that columnWidth(COL_STEP) matches CNoteTableView::ColumnWidth. A faulty dialog field empties the table, and I still need to look at how that path interacts with the preserved scroll. The dialog test expects the same row back at the top once the field is valid again.

For the tests, I'm adding a shared SelectsRows helper that compares the sorted selected rows with a contiguous range. In the scale window test I select rows 60 to 62 and press Down. Then I check three things: the frequency in row 62 changed, which proves the data refreshed; the same rows are still selected; and after the next Down, when the map adds a column, the header, the row-61 plays cell and the step column width are all correct.